Near the poles, finding when the midpoint's house changes over a birth day is slow. The search checks the ascendant minute by minute, and at latitudes like 89°N that work is repeated across most of the day. The polar search should skip stretches where the house cannot change and still give exactly the same results.

Today, when `polar_` is set, the forward and backward house-change searches recompute the ascendant at every minute through `ascendant_.WholeAt(p)` until `MidpointHouse` differs. Within 66.5° of the equator the ascendant's rate against sidereal time stays positive, so a rate-based jump is used there instead. Nearer the pole the ascendant can stall or turn back, which is why the code falls back to the full scan. I want both directions to go through one `PolarHouseChange` helper that can skip minutes. To do that, the chart layer has to expose two things: the sidereal angle (RAMC, in degrees and not reduced into a turn, so that windows are monotone in time) and an upper bound on degrees of ascendant per degree of that angle over a window. This header declares `SiderealAngleDeg` and `AscendantRateBound`, both built on the new astro functions. With these, a house edge that lies D degrees away cannot be reached before RAMC advances D/bound.

The bound can be infinite where the ecliptic approaches the horizon. There the helper has to step minute by minute again. The backward search has to keep returning the first minute of the current house, so it still adds 1. I also factor out the clock-setting code into `SetMinute`, so that the sidereal angle is taken at the right minute. A test should check, at several latitudes from 0 to 89 and at -75, that the bound is never exceeded and that it is tight within 10%. Bounds must be finite except near 66.6. New benchmarks at 89°N will track the gain.